The data-driven tests for the main window carry more columns and helpers than they need. The saved-geometry test spreads one saved record over three string columns. Other tests add a boolean column that only restates something another column already says. There are also a one-use alias and an include that nothing uses. Rows are harder to read and to extend than they should be, and the columns can drift out of step. I want each table to state each fact once, with exactly the same cases and expectations as now.

Today the window-geometry test takes three QString columns, state, width and height, and uses a null string to mean "not saved". The test body zips them against the keys WindowState, FormWidth and FormHeight and writes only the non-null ones. The last check compares the stored FormWidth with "<missing>" when width is null. Several rows therefore repeat `none << none << none` even though the three values are one saved record. A QStringList column holding that record in key order says the same thing more directly. An empty list means first run. A one-element list like {"2"} means only the state was saved. The loop then writes the first saved.size() keys, and the final check becomes saved.value(1, "<missing>").

I need to confirm the rows really are equivalent. "saved maximised" used to set only the state and leave width and height null, so {"2"} matches it. "not numbers" passes "" for the height. A QString built from an empty literal is empty but not null, so the old loop stored it. The new list also stores it, so that row keeps its meaning. The `none` constant changes from an empty QString to an empty QStringList, and the rows that passed it three times now pass a single `none`.

Two other tests carry a boolean that duplicates information. In resultsTakeTheMainWindowsPlace, `maximised` is true exactly when mainPlace is QRect(), so I can derive it with mainPlace.isNull(). The non-maximised rows have non-zero sizes, so isNull() is false for them. In questionAboveTwentyThousandFiles, `withOneMore` is true exactly when duringQuestion is non-empty, because the 20,000-file row has QString() and every other row names an action. Both uses of withOneMore then test !duringQuestion.isEmpty(), with a short comment saying this means one file over the limit. I also want a comment on each column noting what its empty value means, because that meaning is no longer spelled out by a separate column.

I could keep the booleans for explicitness. But then a row could contradict itself, for example maximised with a real rectangle, and nothing would catch it. Deriving the flag removes that case. I'm keeping the derivation in the test body rather than adding a helper, since each is a single expression.

Some smaller tidying goes with this. In resizeStepsLayOutAndSave, listSize is fetched only to be compared once, so QTEST against the "listSize" column does the same thing without the local. The `Buttons` alias is used in only two verifyMessage calls, so I'll write MessageBoxes::Buttons directly and drop the alias from the anonymous namespace. The QTemporaryDir include looks unused here. I still need to check that nothing in this file relies on it before dropping it, or the build breaks. The two folder-column width assertions can become one QVERIFY over a named local. That does lose which bound failed, but the comment and the value make that easy to see when debugging.

No product code changes, so the measure of success is that every existing row still passes with the same expectations: sizes such as 792×416 and 600×400, the positions, the stored "Stop" and FormWidth values, and the message texts and buttons. I'll run the whole test class and look in particular at the "saved maximised", "not numbers" and "first run" rows, and at the "20,000 files" row. Those are the rows where the empty or short cases carry the meaning.